The page properties dialog has a "..." button next to the background picture box, but today it does not let the user pick a file that fills in that box. It should open a file chooser and put the chosen picture into the box as a path relative to the topic's folder, for example "../images/my back.png" for a picture in a sibling images folder. It should not raise any warning about blanks in the name. For a topic that has never been saved there is no folder to link from, so the button should leave the box as it is and say "This function is unavailable for unsaved topic!"

The page properties dialog is built from a TPictureBrowsing value and a prompts object. It exposes chkBackground, edtBackground and btnBrowse, but browsing is not wired up to produce a usable background path. The browsing context already carries PageFolder, ProjectFolder and TopicUnsaved, probably because the picture dialog uses the same struct. So the information needed to make a relative link is already passed in; the handler just needs to use it.

The handler should go through prompts.OnChooseFiles rather than opening a file dialog directly. That keeps it testable, and the prompts hook already takes the caption, folder and filter arguments and a multi-select flag. The chosen file has to be made relative to PageFolder. I would use QDir::relativeFilePath on the page folder instead of slicing strings against ProjectFolder, because the picture can sit outside the topic's folder and needs a ".." prefix. Blanks in the file name must come through untouched. Any warning about blanks belongs to the picture dialog, so nothing should go to prompts.Boxes here. When TopicUnsaved is set, the handler should show the unavailable message, return early, and leave whatever the user typed in the box. I still need to check how the picture dialog words that message so the two match exactly, and whether cancelling the chooser (an empty list) leaves the box alone.

The test should use a QTemporaryDir project holding "images/my back.png" and a "topics" folder. With the chooser stubbed, browsing should yield "../images/my back.png" and no message boxes. A second dialog with TopicUnsaved set and a preset "bg.gif" should keep "bg.gif" and record exactly the one unavailable text. The test needs QDir and QTemporaryDir includes.